The main window still has placeholder wiring for two of its pages. On the Customer page, File > Save writes nothing because the window gets no text from the page. Opening a product or language file only logs its name and never shows it for editing. Save and Save As stay enabled or disabled without regard to whether the page's file panel is shown. On the Characterize page, File > Open does nothing, a saved run loses its plot, and execution time never reaches the status bar. Closing the window during a collection leaves it running. All of this should work end to end.

Today frmMain gives SetCustomerTextSource a lambda that returns an empty QString. mnuFileSave_Click returns early when DataFileSource gives empty text, so a Customer-page Save does nothing. The Customer branch of mnuFileOpen_Click reads the file and takes its type letter with FileTypeOf. For 'P' or 'L' it only calls MessageToDebug, and for anything else it shows "Unsupport File Type Selected". The window also reaches into the page directly. It reads and writes UserLangIdx and UserProdIdx as public fields in Connect(), and it calls NeedsSaved and SetNeedsSaved itself. It also builds the "Abandon Changes?" prompt on its own.

My plan is to let the Customer page own its text and its editing state. The text source will return customerPage->pageText(). A successful save will call pageTextSaved(). ConfirmAbandonChanges will forward to the page's own method. The Open branch will pass the file's text to OpenText, or an empty string when the read fails, and the page will decide what it can display. The check on the type letter and the unsupported-file message probably move into the page along with it. I still need to confirm that the page shows that message for an empty string, because the old code treated an empty or unreadable file as having no type. Connect() will go through userLangIdx(), userProdIdx() and setUserSlots(). The window could keep touching the fields, but accessors keep the page free to change how it stores them. The page will also emit filePanelChanged. The window will then re-apply PageFileMenu(ActiveTab(), filePanelShown()) to Save and Save As, so those menu items follow the panel without waiting for a tab switch.

For pacing, frmMain keeps a CmdDelayWait flag that tmrCmdDelay clears. The code that does the paced collection is not in the window, so the flag belongs beside it. I will remove the member, hand tmrCmdDelay to SetPacingTimer when the timers are built, and have the timeout call CmdDelayTick(). I could have kept the flag and exported it, but that would tie the collection logic to the window. It would also stop the same code from being shared, and the CLI's new characterize operation probably relies on that. closeEvent will call CancelCollection() after the user confirms the close. The call comes before the timers stop, so a running collection ends without writing a file, and the pacing timer is not left feeding a stopped run.

For the Characterize page, I will connect executionTimed to UpdateExeTimePanel, which already puts "N mS" into panel 2. File > Open will read the file and pass the name and text to showOpenedText, but only when the step completes. Whether a file that OpenFile cannot read still reaches the page needs a look, because the lambda ignores what OpenFile returns. In Save As, once the text is saved, I will write the chart to the same name with a .png extension using ChangeExtension. If that fails, a separate "Plot Not Saved: " message names the picture path. A text save that fails already shows "File Not Saved", so no picture is written after it. Plain Save does not write the picture this way, and I should check whether that is acceptable.

I also need to include CharCollect.h for SetPacingTimer, CmdDelayTick and CancelCollection, and to drop the CmdDelayWait member from the header. The CustomerPage and CharacterizePage headers have to declare the new accessors, signals and slots.

Tests should cover several cases. A Customer-page save should write the page's text and clear its unsaved state. The abandon prompt should appear only when edits are pending. Opening a product or language file should reach the page's editor. Toggling the file panel should flip Save and Save As. A Characterize Save As should produce a .png beside the text, and a chart that cannot be written should show the plot message. Closing mid-collection should leave no partial file behind.